When the editor runs at a host or system scale above 1x, the typed-entry field and the choice list that open on a right-click need to sit where their 1x versions sit, scaled, with type of the scaled size. Both must still apply what they hold. Today, if the scale changes while one of these boxes is open, the box stays up, laid out for the old scale. It no longer matches the panel around it. A scale change should take the open box away without applying what was being typed, as a right-click elsewhere would. The behaviour needs a test at scale on Windows.

Today `IPlugEditor::SetScale` returns early when the scale is unchanged. Otherwise it stores the new scale, clears the cached art in `art_` and resizes the bitmap to the new window size. It does nothing about `entry_`. An entry session that is open at that moment keeps its native box, with the rectangle and font it was given for the previous scale. After the resize that box sits in the wrong place, in type of the wrong size, over a panel redrawn at a different density.

I could try to lay the open box out again at the new scale. That would mean recomputing its rectangle and font and, for a list, its dropped height, all in the middle of a resize. The simpler rule matches what a user already gets from a right-click elsewhere: the box goes. If nothing was committed, `entry_.Cancel()` discards it. I then call `entry_.Advance(*this)` so the session finishes its teardown now, before the new scale is stored and the art is dropped. A session already in `EntrySession::kCommit` is not cancelled. Whatever was confirmed still applies, and only an unconfirmed edit is lost. That split is the one edge I care about: Enter followed quickly by a scale change must not drop the value.

The Linux scaled-editor tests check the drawn field and the choice list at twice the pixels. On Windows I want the same kind of check through the real child windows. The test needs to open each box with a right-click at a scaled panel point and find the child by class, "EDIT" or "COMBOBOX". It then compares the box's client-relative rectangle against the 1x numbers passed through `Scaled(…, percent)`.

For the Feedback field that means 294..326 by 128..144. The font's `lfHeight` must be `S(14)`. Typing "75" and Return should close the box and set the display to "75". For the Ping Pong list the left edge is 158 − 40, the top 133 and the right edge 158 + 40, again with `S(14)` type. Its reach, from the closed box's top to the bottom of the dropped rectangle, must be `S(144)`. Wine leaves the closed box and its border of two panel pixels out of `CB_GETDROPPEDCONTROLRECT`, so I accept that alternative sum as well. VK_UP should pick "Dotted" and close the list.

The last part is the new behaviour. It reopens the field, types "12" without confirming, and dispatches the PreSonus content-scale vendor call with the other factor: 1.0 when running at 200, else 2.0. The dispatch must return 1. Right after it, the box must already be gone and no new EDIT child present. A couple of ticks later Feedback must still read "75", which proves the uncommitted text was not applied.

The test only checks the uncommitted path. The committed one follows from the same branch, but a targeted test for Enter followed by an immediate scale change might still be worth adding. I also need to check that `Advance` after `Cancel` behaves the same on the Linux drawn entry, since `SetScale` is shared.